Every driver's device listing (channel, simulated, Linux) builds its device records by hand. Each one fills in the identity, the copied texts and the "no handle yet" default on its own, and each cleans up after running out of memory in its own slightly different way. I want the drivers to produce records and recover from mid-listing allocation failures identically, so a fix in one place holds for all of them.

In channel_list_devices, each advertised pad gets a calloc'd inkora_device and a new ChannelPad. The driver sets driver, driver_defined, handle -1, the IDs, and copy_text copies of path, model and manufacturer, with a null model or manufacturer copied as an empty text. If anything is missing, it frees the half-built record with channel_free_device, or deletes the pad when there is no record. It then walks the chain built so far with channel_free_device. The simulated and Linux drivers repeat this with their own variations, and Linux keeps a private free_chain that always calls inkora_real_free_device. I am moving record construction and chain cleanup into the shared code next to inkora_real_free_device. The shared constructor attaches driver_defined only after every text copy succeeds. On failure it leaves nothing allocated and leaves driver_defined with the caller.

In the channel driver, a record is built only once the pad exists. The path comes from pad->alias, and manufacturer and model come from text_of. I still need to confirm that text_of turns a null pointer into an empty string, because the old code guarded that case explicitly. On failure I delete the pad myself and free the earlier records through the shared walker. The walker dispatches to the driver's free_device, which is probably channel_free_device here, so each freed record's pad goes with it. That needs a check. A test should fail allocation partway through a listing and verify there is no leak and no double delete of the pad. It should also check that a pad with no model lists an empty model.